Panels are laid out in fixed twips. When a caption is wider than its slot in the font being used, it gets clipped. Unit labels such as "units/sec" make this worse, because they later switch to whatever unit name an axis has, and some names are wider. Panels should grow to fit their texts, and the host window should size itself to the result.

Today, setCommControl binds the control and runs setUp, which fills in the captions, and then stops. Nothing checks whether the texts fit the twips rectangles they were given. A label that shows a unit name is harder: at setup it shows the placeholder "Units" or "units/sec", but later it takes any of the unit names in Global::gUnitNames. Measuring only the current text would size the label for the placeholder and still clip a longer name later. So I'll add a virtual fitTexts that runs right after setUp, when every caption is present. By default it calls the shared platform TextFit over the whole panel. Pages that lay out their own frames, like the trajectory panel, can override it.

For the unit labels, a panel registers each one with its pattern ("%1" or "%1/sec") through reserveUnitRoom. While the fit runs, withWidestUnits sets each registered label to whichever of its current text and each pattern.arg(name) is widest in that label's font metrics, then puts the original text back. Labels are held as QPointer, so a destroyed one is skipped. I could instead recompute the layout whenever the unit changes, but that would make the panel jump at runtime.

A test should check three things: a panel grows when a caption overflows, a reserved label has room for the widest unit name, and the label's text is unchanged after the fit.